When a remote worker stays connected but hands a tile back unfinished, the test driver ignores it. This happens when the worker refuses a tile after taking it, or when it cannot apply a result because the block gave no clone. Only a lost worker's tiles reach the caller. Handed-back tiles need to be reported and run elsewhere so the block still ends equal to a CPU run.

Today runTiles calls worker.takeOrphanTiles only once the worker is lost. Then it fills stats.unfinished, sets unrecoverable from any inPlace tile, and appends the unissued tiles. A worker that goes on but hands tiles back leaves them in its orphan list. They stay counted in inFlight, so the loop probably stalls or ends unfinished, and the caller never learns of them. The remote worker will now hand a tile back when it cannot get a clone for checking or merging, so this path matters. I will drain orphans each pass while the worker is not lost. Each drained tile decrements inFlight, and a done one is recorded as a "handed back done" fault. The tiles collect in a separate list, and a last drain happens before endBlock. I keep them apart from the lost-worker orphans and put them first in unfinished, then compute unrecoverable over the whole list. Unissued tiles are appended only when the worker is lost.

The caller also needs a way to run what came back. A helper in the header runs each tile with runOnCpu in order over the block's own chunk. I don't clone because such a block may make no clone. The documentation comment on unfinished has to be updated too. The tests should pin down three things. A corrupting daemon whose clones run out must leave the block equal to the CPU's after the handed-back tiles run. The expected "handed back" lines must appear. The remote worker must not be marked lost.